When a row in a table is swiped to reveal its delete button, the row's contents stay where they are, so the label and other visible pieces sit underneath the button and are cut off or overlapped. The swiped row should slide aside so that nothing it shows lies under the button. When the button is dismissed, for example by a tap beside it, the row should slide back to its place and nothing should be deleted. Swipe-to-delete is how users remove orders from the list, so it has to look right and behave predictably.

Today the table view handles all of this itself. It has a nested DeleteButton class, keeps the button in m_delete_button, tracks the swiped row in m_delete_row and the row under the finger in m_touched, and has showDeleteConfirmation, hideDeleteConfirmation and commitDelete. Reloading, inserting and deleting rows each call hideDeleteConfirmation. tileCells brings the button to the front after laying out the cells. To make the row slide aside, the table would need more state: how far the row has moved, whether it is sliding, and when to restore it. All of that would mix further with the table's geometry, selection and data-source code.

I'd rather move touches, swipes and the delete button into a separate TableViewInteraction object. That object can hold the slide as its own state. I won't hand it the whole TableView or make it a friend. Instead it gets a narrow Table interface, implemented by a private adapter, InteractionTable, that the table owns. The adapter exposes only what the interaction needs: the view, row lookup by point, a row's cell and rect, the editing and selectable flags, the row inset, whether a row can be deleted, the delete title, selecting a row from a touch, and deleting a row. Keeping the surface this small makes the interaction testable on its own terms and stops it from reaching into geometry it has no business changing.

Construction order matters. The adapter holds a reference to the table, and the interaction holds a reference to the adapter. So m_interaction_table has to be declared before m_interaction. It is then built first and destroyed last, and the interaction never outlives its adapter.

Some details have to carry over. The delete title comes from the delegate's titleForDeleteConfirmationButtonForRowAtIndexPath when there is one, and otherwise falls back to systemText("Delete"). deleteRow holds a strong reference through shared() while it runs, because committing can cause a reload. It only commits if the data source is still alive and the row still exists, since the data may have changed while the button was showing. touchesEnded also keeps the table alive, because selection goes out to the delegate. Selection itself stays with the table in selectFromTouch. It honours willSelectRowAtIndexPath, deselects the old row and tells the delegate, then selects the new one. canDelete still requires a commit implementation, an existing and editable row, and the Delete editing style.

The table's remaining hooks need to forward to the interaction. reloadData, insertRowsAtIndexPaths, deleteRowsAtIndexPaths and setEditing call the interaction's hideDeleteConfirmation, which should also slide the row back. tileCells asks the interaction to keep its button on top. touchesBegan, touchesCancelled and touchesEnded pass straight through, and touchesMoved does nothing. handleSwipe finds the SwipeGestureRecognizer among the table's recognizers and passes its location in the table to the interaction. In the header, the old delete members and DeleteButton give way to the adapter class and the two owned pointers. The interaction's own file holds the sliding logic.

The test should use the order list. It adds one order, reloads, and drags across the row from right to left. It then checks that a UITableViewCellDeleteConfirmationControl exists and that every visible subview of the cell ends at or before the button's left edge in screen coordinates. It compares the screen with a reference image. Then it taps beside the button and checks three things: the button is gone, the cell's origin is back at x zero, and the order is still there.